Code ported from DAO expects to open a recordset with the deny-write option, so that nothing else on the same database can insert, update or delete rows in that table while the recordset is open. Our layer has no way to do that today, so another recordset or a plain Execute can change rows underneath the holder. Writes from such code should fail with DAO's error 3262 "table locked". The holder's own Edit/Update/Delete must still work, and the lock must end when the holder closes.

Today DaoDatabase only wraps the sqlite3 handle, a path and a busy timeout. Nothing tracks which table an open recordset wants kept stable. SQLite's file locks do not help here, because every statement shares the same connection, so the restriction has to be enforced per statement. The natural place is an authorizer, since it sees each INSERT, UPDATE and DELETE as the statement is prepared, whether it comes from DaoRecordset or from Execute. I register Authorize on Open and have it return SQLITE_DENY for a write to the denied table, matched case-insensitively. That denial surfaces as SQLITE_AUTH, and FromSqlite maps it to 3262. Checking the table name only inside DaoRecordset would miss raw SQL, so I am not doing it that way.

The header holds the state: the denied table, the denying holder, and the holder that is currently writing. The holder's own writes are exempted by a scoped HolderWrite guard, placed around its Update and Delete prepares. That guard restores the previous value, so nesting is fine. Only one denial exists at a time. DenyWrites refuses a second holder, AllowWrites ignores any caller that is not the holder, and Close clears the state. A test should pin down several things. Edits, deletes, inserts and case-folded SQL against the table are refused. A second deny-write open is refused. Other tables and the holder itself still work. Writes succeed again after the holder closes.